Generating a roster for a period currently ignores what people worked just before it. If someone finishes a night shift at 08:00 on the last day before the period, the generator can still put them on the first morning of the period, which breaks their minimum rest hours. The same gap affects the consecutive-days limit across the period boundary. Callers need a way to pass shifts worked before the period, so those shifts count toward rest and consecutive days without counting as assignments in the new period.

Today GenerationRun takes only a list of locked assignments alongside the observer and the dry-run flag. In fillSlots it maps each locked person's idid to a staff index and hands it to the filler. Nothing describes earlier work. In the slot filler, the rest check in passOver and the shortest-rest update in take are both gated on work.shifts > 0. So a person with no shift yet in the period gets no rest check at all, even if they came off a night an hour before.

I'll bundle the extra inputs into one RunExtras value holding the locks and the earlier shifts. The alternative is a third list parameter on generate and on the constructor. Bundling keeps the signature stable as more inputs appear. The existing lock test then needs its braces changed to the new aggregate form. In fillSlots, each earlier shift whose person maps to a staff index is passed to filler.workedBefore with the person index, day, end minute and shift. People who are not on the staff list are skipped, as locks are. Because earlier work must not count as a shift in the period, the filler's gates move from shifts > 0 to a check that lastEnd has been set. The end minute can pass 1440, which is how a night ending the next morning is expressed.

The test pins this down. A night whose end minute is 1920 on the day before the period, given to person 1, pushes the 1 March morning to the other person. A normal run without extras still picks the first person.